On the "things I like" screen, tapping a link card that no browser can open does nothing visible. The player gets no feedback and never learns the address. When a link can't be opened, the card should say so and show the URL, so the player can type it in by hand.

Right now ThingsILikeScreen::openLink calls system->openURL(link->getURL()) when a SystemManager exists and ignores what happens next. openURL returns void at every layer, so a failure is invisible. SystemHandler_Win32 returns early on an empty URL and discards shellExecute's result. With no handler, SystemManager does nothing. The screen has no way to learn that nothing opened.

I'll make openURL return bool in SystemHandler, SystemManager and the Win32 handler. Win32 reports success when shellExecute returns above 32, and SystemManager returns false when it has no handler. The test doubles return true, except the one in the things-I-like test, which returns a settable opens flag that defaults to true. In openLink I return early on success. Otherwise I log the failure and, if m_pDescriptionLabel exists, replace its text with the localized THINGS_LINK_NOT_OPENED string followed by a newline and the URL. If there is no LocaleManager I fall back to the raw key. A test should check that a failed open puts the URL on the card while a successful one leaves the card unchanged, and that moving to the next card restores that card's own text.